The Cairo layout test that checks every text fits in the font that draws it can leave an element's font selected after that element is done. When the device context had no font selected before, the local font stays selected past its own lifetime, so later elements may be measured with the wrong font. Each element's font should apply to that element only.

In the check lambda, a local CFont is loaded through ob.LoadFont and, if that succeeds, selected into dc. Whatever SelectObject hands back is kept in pOld, and the font is put back only when pOld is non-null. That mixes up two questions: whether we selected a font, and whether there was one before. If LoadFont succeeds but the context had no font selected, SelectObject probably returns nullptr. The restore is then skipped, and dc keeps pointing at a CFont that is destroyed when the lambda returns. The next element that has no font of its own, and every GetTextExtent call after that, would then use a dangling font.

I keep the LoadFont result in its own bFont flag and restore whenever it is true, passing pOld back even when it is null. Guarding with a null-check on the new font instead would not help, because the fault is the missing restore. I still need to confirm that SelectObject(nullptr) on this context cleanly clears the selection rather than asserting. A useful test is a table whose first element carries its own font and whose next one does not. The second element should then be measured in the default font.